The UI test driver for the desktop screenshot toolbar still assumes a 96-DPI screen. The toolbar and its pickers now size themselves for the display scale, but the driver compares window sizes and computes click points in unscaled pixels. On any scaled display it fails to tell the two toolbar layouts apart and never recognises the size/colour picker. Its clicks on buttons, sizes and colour cells land in the wrong places. The driver should find and operate the toolbar and pickers correctly at any display scale, as it already does at 100%, so the tests mean something on high-DPI machines.

Today ToolbarDriver works only in layout units. ButtonMiddle decides which layout is showing by comparing the window width with Toolbar::kWidth. ChooseTool waits for a picker whose width equals ColorTableDlg::WidthFor for the tool's picker kind. FindPicker accepts a window only if its height equals kPickerHeight. ChooseSize and ColorCell add fixed offsets such as 2 + 43 * index + 21, 26, the 127/171 first column, the 18-pixel cell pitch and the 271-wide picker check straight onto the screen rectangle. Toolbar::CreateToolbar and SetPosition now take a base::DpiScale and size the window through GetScreenSize. The picker is also shown with a scale. So on a scaled screen every one of these comparisons misses and every click is off.

The driver needs a scale. I will compute it once in a new constructor: take the screen DC, read LOGPIXELSY, build base::DpiScale from it, and release the DC. I will keep it in a scale_ member, which the header has to declare along with the constructor. The toolbar itself picks its scale per monitor through desktop_.ScaleAt. I could mirror that in the driver by asking which monitor the toolbar window is on. But the driver only sees windows and has no desktop geometry, and tests probably run on a single monitor where the system DPI is that monitor's DPI. On a mixed-DPI setup with the toolbar on a monitor whose scale differs from the system DPI, this would be wrong. That is a limitation I accept for now.

I will apply the scale the way the product does: do the arithmetic in layout units and scale the resulting offset once, rather than scaling each term. Examples are scale_.Scale((button.left + button.right) / 2) and scale_.Scale(first_x + 18 * (index % 8) + 8). This probably keeps rounding close to where the scaled toolbar actually draws. I still need to check how DpiScale rounds, because summing scaled pieces could drift by a pixel on later cells.

Window sizes get the same treatment. The layout test compares the bar width with scale_.Scale(Toolbar::kWidth) and still passes the boolean to the unscaled Toolbar::ButtonBounds. The picker's width and height checks scale the constants. The 271 check scales 271 but keeps choosing first_x in layout units, which are then scaled with the rest of the offset. Offsets from the window's own left and top stay unscaled, because those are real screen coordinates.

A test should run the existing driver flows at 100% and at a non-unit scale such as 150%. It should click each toolbar slot, open each tool's picker so FindPicker matches it, and pick a size and a colour. It should confirm that the picked values take effect. At unit scale every Scale call is the identity, so the current behaviour must stay exactly as before.